The package test checks a lot of layout detail. It lists nine installed paths, extracts the control archive and checks that postinst is executable. Several of those paths are already covered later, when the test runs the binary from the packaged files. The result is a test that breaks whenever the install layout is tidied.

What I want it to prove is narrower. The .deb must declare its runtime dependencies. The unpacked binary must link nothing from the build tree, start from the packaged example configuration and schema, and serve /health and /metrics.

Right now the test builds the package and checks the Depends output for each runtime library and for adduser. It then runs dpkg-deb -x and dpkg-deb -e into a ctl directory. It expects nine paths to exist: both binaries, harl-sim, pask-pub, the example conf and service under share, schema.sql, the systemd unit and operations.md. Finally it requires ctl/postinst to be executable. After that it runs ldd on usr/bin/vorn-c and starts the binary.

Much of that listing just restates the install rules. The vorn-c binary is already exercised by ldd and by the run. The example configuration and the schema are probably exercised too, since the start-up step uses them; I still need to look at the later part of the test to confirm this. I'd rather make the header comment say plainly that the binary starts from the packaged configuration and schema. An existence list can pass while the files are unusable; running from them cannot.

I'll keep explicit existence checks only for usr/bin/vorn-watch and usr/lib/systemd/system/vorn-c.service, which nothing else in the test touches. I'll drop the control extraction and the postinst access() check. The extraction becomes a single dpkg-deb -x guarded by ASSERT_EQ, so a failed unpack still stops the test before ldd runs against a missing file. Once ctl and access() are gone, I need to check whether the unistd include is still needed for anything else.

The test should still pin down:
- every listed dependency name in the Depends field;
- no "not found" in ldd's output;
- the service answering /health and /metrics.